The read-only grid model keeps every cell of a loaded query as its own QVariant, held in a vector of rows that are themselves vectors. Large result sets therefore use far more memory than the data needs, and loading them costs many small allocations. The model should hold its rows compactly while behaving exactly as it does now. Cells must come back as the values that were read, so sorting still compares numbers as numbers and display formatting is unchanged. Columns that are missing from the query, and rows that are short, must still read as empty.

Today `RowsModel` stores `rows_` as a `std::vector<std::vector<QVariant>>`. `load` builds one inner vector per query row. A column whose field is not in the record gets a default `QVariant`. `setRows` then resizes each row to the column count. Every read path indexes straight into this nested vector: `value`, `rowCount` and `data`. The cost is one heap vector per row plus a full QVariant per cell. That overhead grows with row count and dwarfs small values such as integers and dates.

The fix is to keep the cells column by column in a compact store. The store should hand a cell back as a QVariant only when asked. The header now includes `widgets/RowStore.h`, which declares a `RowStore`. Building it takes the column count, and it is filled with `append` and `appendNull`, one column at a time. `endRow` marks the end of each row and `finish` closes the build. Readers use `rowCount()` and `value(row, col)`. `load` can fill the store directly from the query without first building a vector of vectors. I considered keeping the nested vectors and only reserving capacity, but that does nothing about the per-cell QVariant overhead, so it is not worth it.

`setRows` stays public with its current signature, because callers probably hand it vectors today. It converts into a store. Cells beyond a short row become nulls, which keeps the old resize behaviour. Any extra cells past the column count are dropped, as the old resize dropped them. Both paths end in a new public `setStore`, which calls `finish` and swaps the store in between `beginResetModel` and `endResetModel`. `clear` must now assign an empty store built for the same column count instead of clearing a vector. The constructor has to size `rows_` from `columns_`. That depends on `columns_` being declared before `rows_`, and the header order ensures it.

In `data`, the cell can no longer be a reference into storage, so it becomes a by-value QVariant. The bounds checks switch to `rows_.rowCount()`. Missing columns are appended as nulls with an empty `QMetaType`. That keeps them reading as invalid, as a default `QVariant` did before, though this depends on how the store reports a null it was given no type for, and that needs a look. For real nulls coming from the query, I want the store to keep the type, so sorting and formatting see the same thing as before.

A test should load a query into the model and check each cell's value and type against what the query returned. It should also cover a field absent from the record, a short row passed to `setRows`, `clear` giving zero rows, and a numeric column that still sorts numerically.